Copying a whole table through the connector turns the entire select result into one binary data packet, so a large table is held in memory whole. The copy should arrive in bounded pieces, in order, each telling the total row count, so big tables transfer without being held whole.

Today selectToPacket runs the select and builds one packet holding every row. The fields are one per column, named and ordered as the columns and typed by columntypes.h, and a select without rows still carries its fields. For a full-table copy that single packet is the whole table. I want a second entry point, selectToPackets. It takes a row limit per packet and a deliver callback that receives each packet in order along with the result's total row count. The bridge side can then hand packets on one at a time. I am keeping selectToPacket as it is, because the ordinary selects still want one packet. I am using a std::function callback rather than returning a list of packets, since a list would bring back the memory problem.

Edge cases. An empty result still has to produce one packet carrying the fields, matching what the bridge header promises. The total should be the result's row count, reported the same on every packet. Whatever deliver throws must end the reading and reach the caller, because the transfer step stops mid-copy that way. The implementation probably shares row-fetching code with selectToPacket. Tests should pin several things: the packet sizes never exceed rowsPerPacket, rows stay in order across packets, a select without rows yields one packet with fields, and an exception thrown from deliver propagates out.